F5 in the customer list keeps the highlight at the same row positions, not on the same records. When another workstation inserts a customer that sorts above the focused row, refreshing moves the focus onto a different customer. The user then sees and edits the wrong record without noticing. Multi-row selections are also lost or shifted: in the six-row case with a selection, only the focused row survives the refresh. After F5 or a re-read, the same records should stay focused and selected wherever they now appear, and the navigator should show their new position.

Today `MyRefreshForm` stores the focused row index, the first selected index and the count of selected rows. It calls `Filtern()` and then restores by position against `viewRowCount()`. `Q_Form_Neu_Lesen` works differently. It remembers only the single key of the focused record through `Q_Form_Schluessel()` and finds it again with `View_SucheUndMarkiere` on `lfdnr`, so any extra selected rows are dropped. Neither path follows the records themselves. An insert above the focus, like 'R10' landing before 'R16', therefore leaves the cursor on 'R15' and the navigator on "6 von 8".

I want one way to do this that both paths share. Before the read, I collect the keys of the highlighted records, focused one first. After the read, I look those keys up in the new view, focus the first and select the rest when a selection is asked for. That removes the index arithmetic from `MyRefreshForm` and the single-key lookup from `Q_Form_Neu_Lesen`. A key that no longer appears is simply skipped, so a shrunken result keeps whatever highlighted records survive. I also need to decide what happens when the focused record itself is gone; probably the focus should fall back to a sensible row instead of vanishing. The header needs the two private helpers, and the source needs `QItemSelectionModel` and `QSet` for the lookup. When the form is not open, no keys are collected.

The tests should pin this down. `neuerSatzDavor` becomes data-driven over `mitSelection`. It selects rows 4 and 5 with focus on 5, inserts 'R10', and expects 'R16', "7 von 8" and a selection of {5, 6} with the selection kept, or {6} without it. The existing six-row case with a selection now expects {3, 4, 5} rather than collapsing to {5}, because those records still exist. The cases without a selection stay at {5}, and the five-row case stays empty.